When the pairs go out of step inside a polyline, so that the next entity's name (such as INSERT) turns up where a group code is due and SEQEND is missing, that entity must still start. Today whether it does depends on how the input's lines fall across read blocks.

nextPair has two routes. First it tries NextPairInBlock, which gives the code and value lines together only when both lie whole in one block. If the code parses, it trims the value, sets file.lastValueCode and returns. If the code does not parse, it calls in.Unread() and falls into the line-by-line route. That route runs CodeOfLine, then OutOfStep and the lastValueCode recovery, and later hands a group-0 value back to the main loop. When an entity name sits in the code slot, the fast route has already taken the line after it. Unread probably backs up only one step, so the line handed back is likely the one after the name, not the name. When the name falls at a block edge, the slow route alone runs and hands back the name, so the result depends on where the block ends.

I will drop the block route and read every code line with in.Next, so one path handles both in-step and out-of-step input. This costs some speed on polylines. Patching the Unread bookkeeping would keep two paths whose results can still differ. I still need to check that the rest of nextPair reads and trims the value and sets lastValueCode for good codes, since the fast route did that itself. The test puts a VERTEX, then a stray "9", then INSERT in place of a code. It should pin down that the INSERT becomes its own data line at 5,6,7 and is counted under Blocks.